Today the door unit's serial port is managed in several places, each part holding a piece of it. The main window does the open and close work, a separate helper reopens the port after the device goes away, and there are separate state callbacks. That makes it easy for the pieces to disagree about whether the port is open. The port should have one owner that handles opening, losing and reopening it. The employees end-to-end test must keep reaching the raw port through the main window.

The main window now holds `AccessComm` as a `SerialLink` that owns the `CommPort`, instead of as the `CommPort` itself. Reopening after a lost device and following the port's state move into that owner. In this test, `send` reads `inBufferCount()` from the program's port before the unit writes, then waits a bounded time for the bytes to arrive. It used to dereference `AccessComm` straight to a `CommPort&`. That no longer compiles, because the pointer now names the link. So the test has to ask the link for its port through `port()` and include the link's header.

I keep the test on the raw port rather than going through the link's own open or receive calls. That is because `send` only needs to see the buffer count rise, and draining it through a tick would change what the test observes. The test's purpose stays the same: bytes written on the fake line show up in the program's in-buffer within the wait. The link must hand back the same port the receive timer reads. Otherwise the before-and-after counts would measure a different object.